On Windows, `--undo` fails when the log file's path is longer than the old 260-character limit, which is common when the log is kept deep in a music library or beside the charts. The log should be read from any depth, just as charts and folders already are.

The Windows file system class has a private helper in an anonymous namespace. It adds the "\\?\" prefix (or "\\?\UNC\" for network paths) to paths of MAX_PATH - 12 characters or more, first completing them with GetFullPathNameW. Renames, tests, existence checks and chart opens all go through it. The log reader is different: its OpenForReading calls _wopen on path.c_str() directly, so a deep log path hits the 260-character limit. I will move the helper into the UTF-16 helpers header and source, in host::detail, next to SystemErrorText. Then both places can share one copy instead of keeping two that could drift apart. The file system calls change to detail::SystemPath. OpenForReading also calls it, and _wopen should accept the prefixed path.

The edge cases stay as they are. Short paths and paths that already carry the prefix pass through unchanged. If GetFullPathNameW fails, the path also comes back unchanged. A test should apply a rename, write the output log under a deep directory, undo from that log, and check that the tree listing matches its original state.